When the converter runs automatically, the caller cannot tell how the run ended. The setup wizard's migration needs distinct exit codes for these cases: everything converted, converted with losses, tables failed, cancelled by the user, and source or target not reachable. Today a table that lost records or values is still counted as a success. A target table left half-filled by a crashed or cancelled run is treated as normal, and later data is merged into it. A table that failed because of its values is pointlessly repaired and copied again. The results need to be reported accurately.

Right now `RunBatch` initialises the engines, checks the environment and calls `TransferTables`, and it keeps no result. `TransferTables` sorts every table into `SucceededCount` or `FailedCount` and returns `!cancelled_ && FailedCount == 0`. `TransferTable` creates or empties the target as the transfer type requires and copies the data. If the copy fails and it created the table, it deletes the table, repairs the source, recreates the table and copies again. None of this records whether the data mover skipped duplicates or could not read values. So a lossy table is reported as successful, and an automatic run has nothing to return.

I'll keep the exit code in `exitCode_` and set it in stages. Before initialisation it is "not reachable", so any early return for missing engines, failed `Initialize` or a failed `CheckEnvironment` reports exactly that. Just before `TransferTables` it becomes "unexpected", so an exception escaping the table loop leaves that code in place. Only after the loop do I pick the final code, in this order: cancellation first, then failed tables, then tables with losses, otherwise converted. A cancelled run with failures is still reported as cancelled, which matches what the user did. The manager exposes the code through an accessor, and the header's enum documents the numbers.

Losses need their own count instead of being folded into success. `lastTableLosses_` is reset before each table and set from the data mover's `LastCopyHadLosses` after a successful copy. The loop then counts failed, lossy or succeeded. The statistics message gets an extra line only when `LossCount` is non-zero, so runs without losses log the same three lines as before. `TransferTables` also returns false when there were losses, so the user is offered the event log, just as for failures.

Interrupted runs need a marker on the target. Whenever the run owns the target's whole content, I mark the table incomplete before copying and clear the mark only after a copy that returned true and was not `Cancelled`. The run owns it when it created the table, emptied it for a replace, or found it empty; the empty case covers a table created by a run that died before it could set the mark. If the target already exists and carries the mark, I log a warning and treat it as non-existent so it is recreated. If the mark cannot be set, the table fails instead of being copied unprotected. I wrap the copy in a lambda so the first attempt and the retry after repair share the marking, the `TargetCreated` flag and the known losses. The retry passes `SourceEngine->LastRepairLosses`, so losses caused by the repair count as reported losses.

The repair retry only helps when the source file itself is damaged. When the data mover reports `DataFailure`, meaning a value the target cannot hold or keys the target folds together, repairing the source changes nothing. In that case I log why and fail the table without deleting it and copying again. The data mover, the engines' incomplete, empty and bulk-copy support, and the repair-loss reporting probably change alongside this and still need a careful look.

Tests should cover each exit code: an unreachable database, a clean run, a run with skipped duplicates or unreadable values, a failed table, a user cancel, and an exception thrown from the table loop. They should also check that a table marked incomplete is recreated rather than merged into, and that an empty existing target gets the mark. A cancelled copy must leave its mark set, a data failure must skip the repair, and the statistics text should show the losses line only when there are losses.